The editor's pause between animated run steps can only be turned off through a step-wait hook on the run controller. Every test and the web front end use that hook, so tests reach into controllers directly instead of acting like a learner. The pause should belong to the host window, and tests should drive the editor through clicks.

Today RunController carries a StepWait std::function. idleStep calls it with Work.run().StepDelay if one is set and otherwise falls back to busyWait. The fixtures, PixelLearner and WebApplication all install a no-op through setStepWait. Because of that, this shape-layer test starts the run with runs().startRun(), ends it with abortRun() plus listing().runImmediately(), and restarts through primaryAction. None of these goes through the mouse path a learner uses. I want idleStep to ask the host through Context.Host.waitBetweenSteps instead. The test window then overrides that with nothing, and the browser host probably does the same without needing a comment about setting a hook. With that in place, setStepWait and the functional include can go.

With the hook gone, this test should press Go and Restart through clickTool, which clicks the middle of the tool place. Ending the run becomes a right click beside the listing's lines, at LayoutWidth - 10, LayoutHeight - 100. I should check that this point really misses every line, so the click ends the run and draws all 80 shapes. The test should still require that the layer matches the canvas during the run, after the whole run, and after Restart.